LoadFirmwareFile reports its outcome as a bare integer from 0 to 3, so every caller has to remember which number means "not found", "wrong size" or "bad signature". Callers and tests should name the outcome instead. The numeric values the program has always reported must stay the same.

Today ReadImage and LoadFirmwareFile return plain ints. The meanings live only in a header comment: 0 loaded, 1 not found, 2 wrong size or not a plain readable file, 3 bad signature. In this wizard page, both lstFirmware_Click and BeforePageHide store the result in a const int and pass it to FirmwareLoadError. The CLI switches on literal cases and lumps the signature failure under default. A typo or a swapped number compiles without complaint. I'll introduce a scoped enum with an int underlying type and pin the old numbers explicitly, so the reported values stay as they are. A plain enum or named constants would still convert silently.

Every caller then has to change. That means the two declarations in this page, FirmwareLoadError's signature, Headline and the CLI switch (which can name Invalid instead of default), the gImageLoadFailed check, and the tests. The tests should compare against the named values for each size and signature case. The missing-file case and the not-a-plain-file case must still yield NotFound and WrongSize.